The routine that writes a sound file header copies four-character chunk tags such as "RF64" into a byte buffer through an implicit char-to-byte conversion, which strict conversion warnings probably flag. The header buffer also grows piecemeal. The header bytes must stay exactly the same.

Today `put` appends a tag by inserting the range `tag` to `tag + 4` into a `std::vector<std::uint8_t>`. Each `char` is converted to `std::uint8_t` implicitly inside the library's insert. Builds with sign or conversion warnings probably report this, and the conversion is easy to miss when reading. I'll push each of the four characters with an explicit `std::uint8_t` cast. I prefer this to reinterpreting the `char` pointer as a byte pointer, because the per-element cast states the intent plainly and avoids aliasing questions. The tags are ASCII literals, so the byte values do not change.

`headerFor` starts with an empty vector and grows it field by field. I'll reserve `80 + layout.format.size()` up front. The 80 is a rough allowance for the fixed fields. If the header turns out larger, the vector simply grows, so correctness does not depend on that figure. A test should check that the emitted header bytes are unchanged for the RF64, big-endian and plain cases.